When a parameter file saved with autosave on is loaded and no autosave file has been chosen, as on a fresh start, autosave comes back on with nowhere to write. Runs then try to append to no file. After loading, autosave should be on only when a target file has been chosen.

Reading run settings copies the AUTOSAVE flag straight from the file. The afterScan hook in runSettings only keeps AUTOSAVE and AUTOSAVEFILETYPE as valid flags. A parameter file never names the autosave file, so autodatafilename can be empty while AUTOSAVE is 1. I'll make the same afterScan hook force AUTOSAVE to 0 whenever autodatafilename is empty. It has to happen at read time, because the file's value is what causes the problem. Guarding every place that appends would probably spread the check around and still leave the UI showing autosave as on. That hook needs interface_state for the filename.

One knock-on effect: fillState sets AUTOSAVE to a random flag, and round-trip tests would now lose it. So fillState has to choose an autosave file first. The new test writes a file with AUTOSAVE on. It clears the chosen file, reads, and expects 0. Then it chooses a file, reads again, and expects 1. That pins down that the flag is dropped only when no file is chosen.